kstprint reads pictures only from named files. It cannot take one from a pipe or from the standard input. Other code also needs the command-line words for a media or a quality, such as "glossy" or "draft", and there is no shared way to get them. Users want `-` to mean the standard input, and they want to pipe pictures straight in.

The header declares the options. Its comment on `inputs` says "PNG or PPM files", and nothing promises that "-" is accepted. Elsewhere the parser is taught to take "-" once and to refuse it a second time, because a pipe holds only one picture. The reader is reworked to read front to back through one open file, since the present ReadPicture sniffs the magic and then reopens the path, which a pipe cannot allow. In the header I only update the comment so it says that "-" means the standard input.

I also add `kMediaCount` (17, media 0 to 16) and `kQualityCount` (3), so callers stop repeating those bounds. Beside the display names I declare `MediaWord` and `QualityWord`. `MediaWord` returns a std::string so that a media without a word can come back as its number. `QualityWord` returns "not defined" when the quality is unknown. Tests should pin down that "-" given twice is refused, that PNG and PPM both read from a pipe and from "-", and that the words round-trip through the parser.